The ODBC layer offers several narrow accessors for a result column (its name, its size, its kind, and a separate NULL check) next to one call that already describes a column fully. The overlap makes the interface larger than it has to be, and it gives callers more than one way to reach the same facts. The narrow accessors should go, and callers should rely on the single column description and on the grid's own cell reading. The layer tests need to keep passing against the smaller interface.

The layer tests call the accessors that are going away. ReadCell gets the kind from ColumnKindOf and the size from ColumnSize. ExpectRow checks the header with ColumnName. ExpectAllNull asks IsNull for every column and uses ColumnName in the failure message. ColumnName was already just DescribeColumn(column).name, and DescribeColumn already hands back the name, size and kind together, so ReadCell can call it once and take the kind and size from that one result. That is also closer to what the grid does. ExpectRow and the ExpectAllNull failure message switch to DescribeColumn(c).name.

The NULL check is the one case where I am choosing. IsNull was described as being for a value that is not shown. Without it, the honest test is to read each cell the way the grid does, through ReadCell and its CellReader, and expect the text "NULL". That checks what a user actually sees, not a separate flag. I need to make sure CellReader really produces "NULL" for every kind the all-null query returns, including columns that were never bound. Before deleting the declarations from the header, I still need to check for other callers of ColumnSize, ColumnKindOf and IsNull elsewhere in the project. The tests should keep pinning down each column's name, kind, value and type class, and that an all-NULL row reads as NULL in every column.